Drawing and measuring plain code-page (ANSI) text on the Cairo canvas converts each string and lays out the whole of it, which is slow for reports with thousands of lines. The shared layout cache also stops helping once such a report has run through it. I want code-page text measured and drawn faster, with widths unchanged from what a full layout gives, and with a cache that keeps the texts used most recently.

Right now ExtTextOut converts the AnsiString and passes only the converted text to ShowText. ShowText sizes the text with font.Width(text) when dx is null and draws it with font.Show(cr_, text, dx), so every line goes through a layout. The cache behind those layouts counts them against a global limit and a per-font limit, and a font at the limit drops its own layouts. A long report therefore keeps losing the layouts it reuses. I am replacing that with an LRU shared by all fonts, whose entries are removed when their font is forgotten. For code-page text, ResolvedFont gains overloads that measure and draw from per-character advance tables.

ShowText gets an optional codePage pointer. ExtTextOut passes the original string, and ExtTextOutW passes nothing. When dx is given, the caller's advances still decide where each glyph goes, so I keep the converted path in that case. Tests need to check that the table width equals the layout width for random bytes, control bytes and blanks, in every face, size and style. They also need to show that a text drawn again and again stays cached while thousands of other lines pass, and that its pixels do not change.